On the master, every task list, kept result, job result and job status built from one job holds its own copy of the job's name. A job split into many groups therefore stores its name many times over. The master should keep one copy per job and have everything derived from that job refer to it.

Job keeps `_jobName` as a plain const std::string, so anything built from a job copies the name. TaskList, JobResult and JobStatus also hold `_jobName` by value, and so does the TaskGroupResultList the engine sends back. The memory cost grows with the number of groups a job has, and a job name could be long. I will make Job's `_jobName` a `shared_ptr<const std::string>`. `getJobName()` keeps returning a reference through the pointer, so existing callers are unaffected. Under VEXA_SERVER_BUILD I will add a getter for the shared storage, so the master can hand that pointer on instead of copying the string.

Job's constructor and deserializeBinary need to build the pointer, and the pointer must never be null. Serialization has to write `*_jobName` rather than the pointer. TaskList, JobResult and JobStatus need matching constructors that take the pointer. The result the engine echoes back should adopt its group's name, and because of that, the name the engine actually sent must be captured for logging before the swap. A test should check pointer identity: a kept result's name has the same address as its task list's shared name.